Finding this account's placement of a message treats every failed look as "there is no placement". That includes a read error, a descriptor table that is full, or a stale network share on the placements folder, the note, the message or its report. The deletion step then decides the report does not go with the message. It drops the note for good, and a report nobody names is left behind. A look that fails should be told apart from "none", and it should say which file or folder it concerns. A deletion that depends on it should wait and be tried again, not be settled.

Right now `ZoekPlaatsing` returns a bool, and every failure becomes false. That covers `openPrive` failing on the placements folder, `Lees` failing on the note, an unparsable note, a note for another path, and `StempelVanPad` failing on the message. When `StempelVanPad` fails on the report, the report is quietly dropped from `p.Verslag`. `voerUit` depends on it: if no placement with a report comes back, it goes on to delete just the message and reports `Klaar`. If a transient EIO or EMFILE happens at that moment, the report is never deleted and the deletion note is gone, so the outcome is wrong and permanent.

My plan is to return an error number: 0 means found, ENOENT means none, and anything else means the look failed and nothing is known. An optional `waar` out-parameter names the file or folder involved, so callers can build a Dutch message in the way `SchrijfStatusBestand` already does with `FoutBij`. I considered keeping the bool and adding a separate "failed" flag. That makes it easy for a caller to forget to check the flag. A single int makes "none" explicit, and the header comment can state the contract.

The hard part is deciding which errors count as "none". For a missing placements folder, `openPrive` giving ENOENT means no placement. Any other failure there is reported as is, using its own `waar` if it set one, and `sys(map)` otherwise. For the note, these all count as "not a whole note of ours" and so as ENOENT: ENOENT, EFBIG, EISDIR, not a regular file, a symlink, a hard link, and someone else's file. This follows the list used for the status file. Other read errors are reported with `prive.PadVan(naam)`. A note that does not parse, or that names another path, is still ENOENT. For the message and the report I use one helper. ENOENT, ENOTDIR and not-a-regular-file from `StempelVanPad` mean the file is gone, and so does a stamp that no longer matches or an owner that is not me. Any other error is a real failure. For the report, ENOENT clears `p.Verslag`, as before, because a rewritten report is another one and stays. A real failure there now comes back up instead of being hidden.

In `voerUit` I also add ENOTDIR to the "message is gone" cases for its own stamp check, since a path component that has become a file means the same thing. After that check, any `ZoekPlaatsing` result other than 0 or ENOENT gives `Blijft`. We cannot tell whether a report belongs with the message, so both the message and the report wait. The existing condition for removing the report stays, now based on `gezocht == 0`. I also update the comment to say a failed look gives `Blijft` as well.

The other callers of `ZoekPlaatsing` probably still test the result as a bool. With an int, 0 would read as false, which turns the meaning around. I need to find and fix every call site, including the replacing hand-over path in the gift send code, which should fail with the reason and leave the list untouched.

A test should inject failures into the shared-folder layer: EIO, EMFILE and ESTALE on the look at the replaced message, and EMFILE on opening the outbox. It should do this at every moment in turn. For each case, the hand-over either fails with a Dutch reason and the list is unchanged, or it succeeds and the old message is gone or named in a deletion note. No message should be left that neither a record nor a note names. One more hand-over should then clear it.